Any write to the cells of any compiled block moves a single global code epoch. Afterwards every program re-compares its cells at its next entry, even when its own block was never touched. Loops that alternate between blocks, or that write data blocks that also happen to be compiled, therefore pay for cell comparisons that cannot find anything. A program whose own cells were not written should stay current without comparing them. Writes to its own block, and writes to code nested within a program, must still be caught.

Today `check` treats any move of the epoch as possibly touching the program. It calls `unchanged(p)` and, failing that, `rebound(p)`, and it calls `hold_values(p)` again whenever either succeeds. Nothing at the epoch records which block caused the move, so a poke to block b makes c compare its cells. I want the epoch to keep a short log of the block nodes written per move, plus a query, `only_others_written(epoch, node)`. When it says the program's own node was not written, `check` skips both the comparison and the `hold_values` call, because its cells and the values series it holds are as they were.

Logging by node only works for a block's own cells. A paren or path compiled inside b's code has no program of its own, so a write to it must count as a write for every program. Its buffer needs a flag, `code_within`, set when code is compiled from cells within another block's program. A write to a buffer with that flag must defeat the query for everyone. The log is finite, so when the asked-about epoch is older than the log covers, the query must answer false. Collections also move the epoch for every program.

The test turns collection off so a collection cannot move the epoch during it. It then pins down four things. After `poke b`, c is untouched and b is not. A poke into the paren inside b concerns c as well. More than `log_size` pokes makes c compare again. In every case b still gives the correct value afterwards, and c does after the first and last.